Opening a folder, pipe or device as a file to load can hang the program or give a confusing error, and a huge file is read whole into memory before anything checks it. These should be refused promptly, with a clear reason shown to the user in Russian.

Today the messages header offers FileOpen and FileCreate, which put a path in front of the system's error text, plus the fixed RangeCheck string. That works when the OS rejects the file. But a FIFO or a device can block on open or read, and a folder may open without any useful system error. An oversized file gives no error at all until memory runs out. So the load routine needs its own reasons to pass where the system text normally goes, keeping the "Не могу открыть файл" framing.

A fixed sentence is enough for the not-a-regular-file case, so it becomes an inline constant. The size reason has to show the actual and allowed byte counts, so it is a function taking two std::uint64_t values, which means the header needs cstdint. Its body goes in the .cpp next to FileCreate and uses std::to_string. LoadFromFile gains a maxSize parameter. Firmware callers probably pass the 2^32 limit, since no block can reach bytes past that offset, and every other caller still needs a look.

A size exactly equal to maxSize must be accepted. After a refusal the stream content must stay unchanged. Tests should pin the exact FileTooLarge text, the error for a folder, and the boundary at maxSize versus one byte more, using a small maxSize rather than a real 4 GiB file.